The command-line shop database tools connect to the server their own way, so they do not behave like the main application. When a connection fails, the user gets only libpq's raw message, with no hint that a misconfigured password file might be the cause. The tools should open connections exactly as the application does and, on failure, explain any password-file problem next to the server's error, so users can diagnose setup mistakes themselves.

Right now ServerConnection calls PQconnectdb directly on the conninfo string and reports failures through a file-local errorOf helper. That helper takes the result's error message, falls back to PQerrorMessage when it is empty, and trims it. The shared data layer probably already has a helper for opening a shop-server connection and another for formatting server errors. The tools duplicate that logic instead of reusing it. Any connection behaviour the application applies, such as how the password file is found, is lost here.

I will include data/shopserver.h and data/pgschema.h, construct the connection with connectToShopServer(conninfo), and replace every errorOf call with serverErrorText. Then the local helper and its anonymous namespace can go. When the connection status is not CONNECTION_OK, I append passwordFileProblem(conninfo) to the server text, joined by a space, and trim the result. That way, if no password-file problem is found and the function returns an empty string, the message does not end in a stray space. I still need to check that serverErrorText falls back to the connection error when the result is null, as errorOf did. The constructor passes nullptr, so that fallback matters. The session setup statements for encoding and DateStyle stay as they are.

A test should try to connect with an unreachable or badly authenticated conninfo. It should check that the error holds the server's text, plus the password-file note when one applies, with no leading or trailing whitespace. A second case should make a query fail on an open connection and confirm the error comes from the result's message.